The game-state hash in core covers more than the match. It changes when the player zooms, when preferences or the unit catalogue change, and when an object's pictures or animation phase move on. Only the layer rebuild's record is left out. The driver keeps its own hand-written match fingerprint next to it, and the two lists can drift apart. I want one hash that depends only on the match. That covers the world within the cells a game file holds, objects minus their looks, players, credits, purchases, click state and the command log. View, mouse, settings, caches and catalogue must leave it unchanged.

Today StateHash walks almost the whole Game. Through TViewSettings it takes in the view centre, offsets, scale and overlay toggles. It also takes TSettings, every TUnitType with its name and description, and the full TGameObject including Sprites, CellSprites and AnimTicks. It hashes the terrain, connector and resource grids in full through CellGrid and MapGrid. The test reflects this: it expects every listed change to move the hash, and only LayerStamps to leave it alone. Meanwhile Driver has a private Print class and MatchFingerprint. That function picks out the match fields by hand, and Driver uses it to check that a refused command changed nothing.

That split is the problem. Two fingerprints of "the game" disagree about what counts, so one of them is wrong for any purpose that compares states across peers or replays. Scrolling or an animation tick should never make two games look different. Rather than keep both, I want StateHash itself to be the match-only hash and Driver to call it. That lets MatchFingerprint and its private hasher go away. Teaching Driver's copy more fields would leave the duplication in place.

The object overload drops Sprites, CellSprites and AnimTicks but keeps AnimClass and Stats. The TUnitType overload goes, because the catalogue is not match state, and so does the std::string overload, which was only used for names and descriptions. The settings and view overloads go too. The grid overloads also go, because whole grids include cells beyond anything saved. The world should be hashed only over the cells a game file would hold for the current MapWidth and MapHeight. That region reaches somewhat past the map's edge, so a deposit at (52, 52) on a 50 by 50 map still counts while one at (53, 1) does not. I still need to confirm the exact extent against the file format. The per-player view fields are moved out of TPlayer into their own view record, and the player's hashed fields are renamed to PlayerClan and BasePlaced.

Some state that lived in the view has to go into the match proper so it still gets hashed. Credits move to the current player's entry, and CurrentPlayer moves onto Game, so Driver::Submit builds its Order from game_->CurrentPlayer. This reshapes TViewSettings and TPlayer. The save file's static_asserts on their sizes need updating, and the game file's Writer needs a std::uint64_t overload, which probably serves the log digest written through the codec. Other readers of the old view fields still need a look.

A subtle point for the test is that the hashed region now depends on the map size. Both the reference game and each fresh copy must set the same dimensions before hashing. Otherwise the comparison is meaningless, and it fails before any change is applied.

The test should become a table in which every entry says whether its change counts. Entries that count are a border deposit, an object's stats, a landing sector, credits, a purchase, the exit markers and a log entry. Entries that do not count are a deposit past the file's cells, an object's pictures, its animation phase, a map layer, zoom, mouse and hover, settings, the catalogue and the rebuild record. Each entry starts from a freshly initialised game with a 50 by 50 map and asserts that it matches the reference before the change. It then checks that the hash moves exactly when the entry counts.